In the LDT walker, text lines take their label as a C string, while numeric lines take a std::string. Callers that build labels such as "Set N: type of lamps" must convert them back with c_str(), which is clumsy and inconsistent. Text labels should be handled like number labels, with the recorded items staying exactly the same.

Today LdtWalk::text(const char*) reads a line with reader_.readText and records it through items_.text(label, std::move(line)). In otherLampSets, every text label is built as prefix plus a suffix, and .c_str() is called on that temporary. This works only because the temporary lives to the end of the full expression. It is noisy, and it differs from number(), which already takes const std::string&. I will change text() to take const std::string&, so those callers can pass the concatenation directly. Call sites that pass string literals will still compile through implicit conversion. At the end of the file, readText still yields an empty line, and that line is still recorded.

Inside text(), I will record through the general items_.add(label, line, false, 0) path instead of the items_.text convenience. I read the trailing false and 0 as "not a number, no value", but I still need to check that this gives the same result items_.text did. That helper may then be removable, which needs a look across the project. The KeptLine::text() accessor is dropped at the same time. A test should pin down the exact labels and text values produced for the extra lamp sets, and the empty item recorded when text lines run past the end of the file.